When more queries arrive than the server runs at once, the extra ones are refused straight away with a 503 "too many queries at once; try again". A benchmark or UI that fires a few requests together, such as an export alongside page fetches, sees spurious failures. Extra queries should instead wait for a running one to finish, for at most the query time limit, and be refused only after that. Stopping the server should release the waiting queries promptly.

Right now `query` does a `fetch_add` on an atomic `queries` counter. If the old value is at or above `Limits::kQueriesAtOnce`, it decrements and sends the 503 at once. A `Release` guard decrements when the query ends. Nothing ever waits, so a short burst of concurrent requests fails even though a slot would free up in milliseconds. To let callers wait, I need something to block on. A bare atomic can't do that, so I'm turning the counter into a plain int guarded by a new `slotMutex`, with a `slotFree` condition variable. The caller does `wait_for` for `Limits::kQuerySeconds`, with a predicate that is true when a slot is free or when `stopping` is set. A timeout or a stop yields the same 503 message. Otherwise the caller increments under the lock. `Release` now holds a reference to the Impl, decrements under the lock, then calls `notify_one`. One freed slot only needs one waiter woken.

The predicate reads `stopping`. In `stop()` I briefly take `slotMutex` after setting `stopping`, then `notify_all` before `http.stop()`. Taking the lock keeps a waiter from checking the predicate, missing the flag, and sleeping through the notify. Probably `stopping` is guarded by another mutex, which is worth a look. Tests should pin down three things. A request beyond the limit succeeds once a slot frees within the time limit. It gets a 503 after the limit passes. `stop()` wakes waiters promptly.